The HUD layout constants are scattered: the left label position sits apart, after the team row table, while the right label edge is with the other constants at the top. Gather them together and note which labels end at the right edge, so the layout is easier to read and adjust.

Right now kLeftLabelX is declared on its own after the kRows table, while kLabelRightEdge lives with the other HUD constants near the top. Someone tuning label placement has to look in two places, and nothing says what the right edge applies to. I want both label anchors side by side. I'll also add a short comment stating that Green and Blue end at kLabelRightEdge, with their values to their left. This is purely organisational. The value 15 and its float type stay as they are, so rendering shouldn't change.

Moving the constant up is fine because it then comes before anything that uses it. I'll probably check that nothing between its new place and the old one shadows the name. Leaving the constant where it was and just adding a comment wouldn't fix the scattering, so relocating it is the point.

No behaviour changes, so no new test is needed. The build plus the existing HUD output checks should confirm that the labels still draw in the same places.